Grade results and their text forms depend on how wide `long double` is on the platform that builds them. The current average, the Abitur grade rounded to tenths, the block‑1 points, and fixed‑point number strings can therefore come out differently, down to the last digit or a rounding boundary, on different compilers or architectures. The same inputs should always give the same grades and the same printed text, whatever the build target.

Today the file does its arithmetic directly in `long double`. `AbiNoteText` multiplies `r.AbiNote` by 10, adds 0.5L and truncates to whole tenths. `AktuellerSchnitt` divides the integer sum by the count. `FestKomma` calls `std::to_chars` with fixed format into a 64‑character buffer, replaces '.' with the chosen separator, and returns an empty string on error. Where `long double` is plain double, x87 extended or quad precision, the products and quotients round differently. Values sitting near a .x5 boundary can then truncate to a different tenth, and `to_chars` digits can differ. The same pattern appears elsewhere: the block‑1 average times 40, `AbiNoteAusPunkten`, and the `ZahlText` overflow path. So I want one shared helper header with a precision‑defined product, quotient and fixed‑point formatter, and every one of these sites should use it rather than being patched one at a time.

Sprinkling casts to double would only move the problem, and a local rounding fudge would not fix the formatting. I still need to decide what `FestKomma` returns when a value is too wide for the old 64‑character buffer. It used to return an empty string, whereas `ZahlText` keeps its "0" fallback explicitly. Tests should check the exact tenths for averages on rounding edges, `FestKomma` output with both separators, and identical results on builds with different `long double` widths.